scriptfix rewrites users' files in place, and once a run is over nothing records what those files held before. A bad rule or a mistaken root cannot be taken back, and a run cut short by a crash or power loss leaves no trace of what it had already changed. Each run should keep a journal of the original contents in the user's own state folder: $XDG_STATE_HOME or ~/.local/state on POSIX, %LOCALAPPDATA% on Windows. That journal has to survive crashes and must not be corrupted by two scriptfix processes at once, so that a later undo can restore the files.

The platform layer already replaces files through ReplaceBatch, which writes new contents to temporaries named .scriptfix-XXXXXX on POSIX and sfXXXX.tmp on Windows. It also cleans up leftovers through RemoveLeftovers. Nothing in it can keep a lasting record, though. The originals are gone once a batch is placed. I want the record-keeping format (magic, framed records, CRC-32C, the on-disk markers) to live in a journal module shared by both platforms. The platform file then only needs a small set of primitives: where the state folder is, a way to create and hold a journal file, and reading, appending, truncating and syncing at known offsets. I declare the same interface in the header and implement it for POSIX here and for Windows in its own file.

StateFolder follows the XDG rules. A relative XDG_STATE_HOME is ignored. If it is unusable I fall back to HOME plus .local/state/scriptfix, after stripping trailing slashes so no doubled slash appears. With neither variable set it throws FileError in the usual "Cannot create file" form. It reads the environment on every call rather than caching, so tests can point it elsewhere. The folders are created on demand and recursively with mode 0700, because the journal holds copies of the user's files. If mkdir races with another process and gets EEXIST, I still check that the path really is a directory and otherwise report ENOTDIR.

CreateNew opens the file with O_EXCL and O_NOFOLLOW. When the name is taken it returns nothing instead of throwing, so the caller can simply pick another name. A fresh file then takes an exclusive flock. That lock is how another process learns the journal is in use: Open for writing fails with EBUSY when the lock is held, and RemoveUnlessHeld opens the file and gives up if it cannot lock it. I fsync the containing directory before returning, because the journal's name has to be on disk before any file it records is replaced. Otherwise a crash could leave replaced files with no findable journal. Open also refuses anything that is not a regular file, reporting ENXIO.

Writes are made only at the end and with pwrite, tracking the size myself, so that ReadAt can use pread at any offset without moving a shared file position. Both loops retry on EINTR. Reads return short only at end of file, and errors go through shared::FailRead and shared::FailWrite. After each append I call sync_file_range with SYNC_FILE_RANGE_WRITE as a hint only, ignoring its result, so that bytes start heading to disk early and the fdatasync in Sync, done before a batch is placed, has little left to wait for. fdatasync is enough here because the file size is among the metadata it writes. Truncate exists so that a torn tail found on reopening can be cut away before appending again.

ResolvedFolder gives the link-resolved path of an existing folder, or an empty string, so the journal can record the root the way the run's confinement sees it. PathExists follows links. IsReplaceTemporary matches exactly six letters or digits after the prefix. That lets undo or cleanup recognise a ReplaceBatch temporary left next to a file.

Tests should pin down the following. A second CreateNew on the same path returns nothing. Open for writing and RemoveUnlessHeld both fail while another descriptor holds the lock, and succeed once it is closed. Append followed by ReadAt round-trips the bytes, and size tracks both Append and Truncate. StateFolder honours an absolute XDG_STATE_HOME, ignores a relative one, strips trailing slashes and throws when HOME is missing. IsReplaceTemporary rejects wrong lengths and non-alphanumeric characters. The journal module and the Windows counterpart still need to be checked against these same semantics.